The `check` command accepts any `--param` name and passes it along without complaint. A misspelled parameter such as a typo of `ipMjahrSchalttag` is silently ignored, and the check then runs with the default value instead of the one the user meant. `check` should accept only parameter names it actually knows and report anything else as an error. `call` should keep accepting arbitrary name/value pairs, because a called function may take parameters of its own. In both commands, a value may still contain '=' characters.

Today the parser treats every `--param` alike. It splits the argument at the first '=' and appends the pair after the default `ipMjahrSchalttag=1201`, so a later entry overrides the default. The `TakesEveryCheckOption` test depends on this. It passes `--param=b=c=d` to `check` and expects `Pair("b", "c=d")` in `line.params`. Once `check` refuses unknown names, that test would fail with a non-empty `result.error`. The parser work probably lives in the command-line parsing code, where `check` would compare names against a known set. That set may be just `ipMjahrSchalttag` for now, but I still need to look at what the library actually accepts.

I want to keep the coverage the old test gave, not delete it. The check test still needs to show several `--param` forms: the separate-argument form and the `--param=` form. It also needs to show that order is kept, with the default first and each override after it. So both uses in that test carry the known name, `ipMjahrSchalttag=1130` and then `ipMjahrSchalttag=0315`. `line.params` should then hold three `ipMjahrSchalttag` pairs in that order. The split-at-the-first-'=' case moves to `CallTakesItsParametersInWindows1252`. `call` still accepts any name there, and a comment on the expected pair records why `b` maps to `c=d`.

In the call test, `--param=b=c=d` comes before the record type. It should land between the default and the positional `Zeichenkette` pair, which also pins that the options and the trailing parameters are merged in order. A separate test should also show that `check` with an unknown name fails with a readable error. That error text still has to be decided alongside the parser change.